The string setters on RSS items (title, link, description, comments) always copy their argument, even when the caller passes a temporary such as parsed element text. Feed parsing does this for every item, so it makes needless allocations. Setting these fields from a temporary should move the string instead of copying it.

Today TRSSItem::SetTitle, SetLink, SetDescription and SetComments take a const std::string& and hand it to the SetFlagged template. That template compares the field with the value, and if they differ it copy-assigns and sets the modified flag. So an rvalue, such as the result of child.Text() from the parsers, gets copied into the field, and the temporary is then thrown away. I want to take the string by value and move it along: by value into each setter, std::move into SetFlagged, then std::move into the field. SetFlagged also needs to take T by value, and its file needs <utility> included. An overload pair for const& and && would also work, but it doubles the declarations for little gain. Passing by value keeps one signature per setter.

Call sites with lvalues still compile and cost one copy, as before. The equality early-return still leaves the field and the modified flag untouched when the value is the same. SetFlagged is a template, so other callers probably use it with other types too. I should check that taking those by value is cheap or movable. A test should confirm that setting an equal value leaves the modified flag clear, that a changed value sets it, and that the stored text matches.